The report model classes (party, region, unit, building and others) hold their optional sub-objects, such as message lines, histories and lists, as raw owning smart pointers. Callers reach into them with the pointer's own accessors, and each one has to deal with ownership and null by hand. We want one consistent holder type for these members across the model, so that ownership and access look the same everywhere.

Right now TParty keeps Allies, Events, Fights, Income, Messages, Movements, Production, Tradings and the Persons, PointAverage and Points histories as std::unique_ptr. TRegion, TUnit, TBuilding and the politic info class use the same pattern. Consumers such as the message tab builders call .get() to pass a possibly-null TLines pointer along. Code that walks region histories through member pointers is typed as std::unique_ptr<THistoryInteger> TRegion::*, so the container type is baked into other signatures. If the member type is changed piecemeal, class by class, those signatures drift apart. A shared wrapper in its own header lets the whole model switch together and gives a name to the "maybe-present owned child" idea.

I will include the new header in each model header and change every sub-object member to SubObject<T>. Callers move from .get() to Held(), which still has to return a nullable raw pointer, because AddPartyLines and AddRegionLines probably accept null for sections that are missing. PreviousValueKey's member-pointer parameter must follow the new type, or taking the address of region members will fail to compile. Range-for over *region.Units relies on dereference, so the wrapper needs operator*. I still need to check whether operator-> and bool conversion are used elsewhere. Tests should pin down that an absent sub-object gives Held() == nullptr, and that message tabs and previous-value keys come out as they did before.